Rename the audio helper that binds an AI channel to an AO channel. Its current name, KX_AUDIO_AoBindAi, follows the exported KX_AUDIO_ prefix. The new name should mark it as an internal helper. The declaration and every call site need to agree, and behavior must stay identical.

Today KX_AUDIO_AoBindAi builds source and destination addresses with chn_addr, using DU_ID_AI for the source and DU_ID_AO for the destination. It passes them to DU_DUZ_SYS_Bind and returns the result. Its only caller in this file is the loop in KX_DV_Audio_Run, which binds AI device 0, channel 0 to each AO channel from 0 up to aud_cfg.AoChnCnt. The loop stops on the first nonzero return. The name suggests a public KX_AUDIO_ entry point, and I want it to read as a plain internal helper instead. So I rename it to ao_bind_ai and keep the signature and body unchanged. I do not make it static, because the declaration stays in the shared header and other code might still reference it.

The header prototype has to change along with the definition and the caller. I should also search the project for any other users of the old name, since they would break at link time. The sibling KX_AUDIO_AoUnbindAi keeps its prefix, which leaves a small naming asymmetry. A test only needs to confirm that the build links and that KX_DV_Audio_Run still binds every AO channel and still prints the failure message on error.